The test helper that launches a headless Vantor peer always uses the same fixed set of command-line options. That means no test can run the peer with any other option. Tests need a way to start the peer with extra options of their choosing, while every existing caller keeps working unchanged.

Right now VantorPeer::start builds an argument list of "--headless", one "--slave" per definition (defaulting to "1:3:0:10"), then "--tcp 127.0.0.1:0" and "--traffic". It starts VANTOR_BINARY with that list, waits for the process to start, and reads the ready line from standard error. Nothing the caller passes can reach the command line except the slave definitions. So a test that needs some other peer option has to duplicate the launch logic or go without.

The lightest fix is a second QStringList parameter with an empty default, appended after "--traffic". Every current call site stays valid, and any option the binary accepts can be passed through without the helper knowing about it. I'm choosing that over adding a typed parameter for each option. Because the extra options come last, a repeated option would probably override an earlier one, but that depends on how the binary parses its arguments and still needs checking. A test should start a peer with an extra option and confirm it still emits the ready line. The default-argument path should behave exactly as before.